Today the main form's start-up skips the real game data. It never checks the installation and never loads the settings from "zog.ini". It does not read the map library, build each level's object lists or load the resource pack and its sounds. The level count is only a number that tests set, and the high-score table is held apart from the rest of the settings. I want start-up to load all of this, save the "More levels" plug-in option, and offer the debug menu's pack-saving and progress-bar style items. If a step fails, start-up should stop cleanly and leave the window up.

Right now the form's header includes the high-score module and holds a THighScoreTable member by itself. The level count is a plain integer that SetLevelCount writes and LevelCount returns inline. In FormCreate, steps 4 to 8 are only comments saying the skin set, plug-in mark, map library, level object lists and resource pack "join here", so nothing real is ever loaded. The palette step waits for an image list that does not exist yet. The header also declares a fullScreenStoredWindow_ field, and I am dropping it. I still need to check that nothing else uses it.

The high scores live in "zog.ini" together with the plug-in mark, so I fold them into a TSettings member. The scene frames, the reset menu item and the scene-machine test then reach them through Settings.HighScores. The game-over check becomes HighScores.Qualifies rather than a hand-written comparison with Lowest, so the table keeps its own rule. The form now owns the game data directly: GamePack, MapLib, LevelSprites, Res and the progress demo. The dialogs need the pack, so Res sits behind a unique_ptr and is filled during start-up. I considered holding the data in some separate object, but FormCreate and FormDestroy already own creation and teardown, so the members belong on the form. The six named pictures are looked up once through a helper called Image and kept as plain pointers. Each is null when missing, so drawing code has to tolerate null rather than look the name up every frame.

LevelCount stops being inline and probably comes from the map library. Tests have no library, so SetLevelCount now writes an override that starts at -1. That value means "unset" and lets the library's count apply. Start-up steps can fail: ReadMap or getMapSpriteList can throw, and LoadResPack can raise EAbort. When that happens FormCreate logs what it can and returns early, leaving the window up. The startedUp_ flag, set only at the very end, tells callers whether the surface and timer were actually initialised. FormDestroy and the frame loop probably need to respect it. They also need to check Res before use, as SavePack already does. LoadWaves fills waveImages_ with each WaveList entry's RIFF bytes by index, presumably for the audio to play.

The menu gains OptionMoreLevel, which stores the checked state and saves the settings at once. It also gains SaveResPack1, which goes through SavePack and a save-file dialog, and the three ProgressbarSetStyle items. Those items must guard against a null ProgressDemo, because that only exists after a full start-up.

Tests should pin down a few things. The high-score entry now works through Settings.HighScores. LevelCount follows SetLevelCount without a library and falls back to the library's count when no override is set. After a resource-pack abort, StartedUp reports false. The plug-in menu item round-trips through the settings file.